In the retail sale window's goods picker, a cashier can create a new goods on the spot and sell it right away. That sale has to land on the goods just created. It must not land on an existing goods whose name merely begins with the same text, such as an older "牛奶饮料" when the new one is "牛奶". It must also work when the "show only this warehouse's goods" option is on, even though the new goods has no stock there yet. The saved sale line, the stock figures and the temporary staging table should all reflect the new goods only.

The picker flow is that the sale window opens SaleItemPicker. Its SpeedButton1 opens GoodsDialog to create a goods. After that, GoodsItemDialog is expected to come up for the goods just entered, so the quantity can be typed and the goods added to the sale. The picker's CheckBox1 reflects the kc/sxck setting, which limits the list to goods held in the current warehouse. A freshly created goods has no kc row for that warehouse, so the freshly created goods is probably not in the filtered list at all.

I suspect that after GoodsDialog closes, the picker finds the new goods again by something looser than its id. That could be a name match that also catches a longer name starting with the same characters, or a search of the warehouse-filtered result set that either misses the new goods or lands on a neighbour. Either way the line staged in tempspxf, and later saved into lsxssp, can carry the wrong spid, and stock gets taken from the wrong goods. The fix I intend ties the item dialog to the id GoodsDialog actually saved. It should not re-search the list, and it should not depend on whether the list is warehouse-filtered. I would rather not widen the filter to include zero-stock goods, because that changes what the option means for every other use of the picker.

The edge cases follow from the data. There is a decoy G3 "牛奶饮料" with stock 6 in the warehouse, and the new goods "牛奶" is entered under the barcode 6900000000017 with price 8. The new goods has no stock, so with xtcs.xs set to allow it, the sale window should ask "库存数量小于销售数量，继续销售吗！" and continue. That message must be the only prompt shown. Selling 2 then has to drive the new goods' stock negative, both in spxx.kc and in the kc row for the warehouse, at -2. G3 must stay at 6 in both places.

Creating the goods in the test needs a real category and unit. So I insert a 盒 unit into dw and create and rename a category with the engine's Categories helpers. In the dialog I select that category through categoryTree and chooseCategory, fill Edit1, Edit2, the unit combo and the price, and save with F5. That requires new includes for the category tree, the goods dialog, the categories engine, QCheckBox, QComboBox and QSqlQuery. The accountStripTexts test just before it also has to close its window before the new test starts.

The test is data-driven on the warehouse option, since the filtered and unfiltered lists are likely to fail in different ways. For each row it checks several things. The checkbox mirrors the option. GoodsItemDialog's Label6 shows "牛奶", which proves the dialog is for the new goods before any quantity is typed. After the picker closes, the window has exactly one line and dxCurrencyEdit1 shows 16. After F5, the lsxsd header exists and there is exactly one lsxssp row, with spid equal to the barcode, quantity 2 and amount 16. Finally, tempspxf is empty.

Pinning both the stock changes on the new goods and the untouched stock on G3 is what turns this from a smoke test into a guard against the prefix mix-up. Checking the Label6 text inside the modal handler catches a wrong lookup even if the later totals happened to match. The added flag is checked both inside the picker handler and after F2, so a flow where the item dialog never opens fails loudly rather than passing on an empty sale.